The humidity and ambient pages each carry their own copy of the logic that puts a decoded range into a pair of limit edits. That logic covers skipping a gain of 0, clamping the temperature upper limit to the sensor maximum, and filling upper then lower. The copies can drift apart. I want one shared behaviour for all three range displays, with the same results on screen as today.

Today, HumidityPage::showPart decodes the humidity range with decodeHumTempRange and writes upper and lower straight into EdtLimSupRH and EdtLimInfRH. For temperature it also runs clampUpperToSensor against sensorLimits(s_.TemperatureRange) before filling EdtLimSupTemp and EdtLimInfTemp. AmbientPage repeats the temperature variant with decodeAmbientRange. When the decode gives no value (gain of 0), each site leaves the edits alone. Three nearly identical blocks is the problem. Besides which decode function they call and which edits they fill, the only real difference between them is whether the upper limit gets clamped.

I'm adding a shared helper next to checkInputForSend. It takes the optional range, the page's InputControls and a clampUpper flag. It returns early on no value, and otherwise writes upperEdit then lowerEdit. I chose InputControls rather than raw edit pointers because it already bundles both edits with the state. The clamp can then take its sensor limits from *input.state. That needs a look: humidityInput(), temperatureInput() and ambientInput() should point at s_.HumidityRange and s_.TemperatureRange respectively, so the clamp uses the same limits as before. The header also gains an include for HumAmbScales.h, probably where DecodedRange comes from. Tests should pin down three things: a gain of 0 leaves existing edit text unchanged, the temperature upper value is clamped to the sensor maximum, and the humidity values pass through unclamped.